Detail files are too limited for real junctions. A room can be only one condition, so a ceiling, wall and floor of the same room cannot take the different surface resistances EN ISO 6946 gives by heat-flow direction. A file can hold only one psi, and a case can change only one condition or fixed temperature at a time. I want conditions grouped into environments (`[environments]`), directional resistances (`resistance = { up, side, down }` or `"ISO 6946"`), several named psi, cases that change a whole environment and carry `frsi_min`, and a `[condensation]` check. Cases must not leave one room at two ambients, and `--save-input` must say plainly when the model cannot be written as a grid file.

Today, `Cases` treats each override target as exactly one fill. It computes `n = index + 1` and writes either `fixed[n]` from the override's temperature or `conditions[n]` from its ambient and h. `Psi` reads a single optional `detail.psi` and turns its two `between` fills into `EnvironmentRef`s with `RefTo`, which uses the same `index + 1` rule. `LoadModel` builds that one psi before `MakeGrid`, so errors in the drawing's psi come first. `GridFileText` writes the made grid without checking anything.

That `index + 1` mapping is what stops working. With resistances by direction, the grid maker splits one condition of the file into one model condition per way its cells face. `MadeGrid` now carries `condition_numbers` for each file condition and `facing` for each model condition. A target can also be a named environment rather than a single fill. So every place that went from a file index to a model index has to expand the target through `TargetMembers` and then through `made.condition_numbers`. `Cases` therefore has to take the whole `MadeGrid`, not just the model.

For a case, I loop over the members. A fixed member takes the override's temperature, or its ambient if the override names an environment and gives only an ambient. A condition member goes through a helper that updates every model condition it became. The ambient is copied straight over. For h, a directional override sets `1 / r.up`, `1 / r.side` or `1 / r.down`, depending on whether that model condition faces as a ceiling, a wall or a floor. Otherwise a plain h is applied. I keep the directional form ahead of a plain h, because the reader stores one or the other. The case also passes `entry.frsi_min` into `CaseDefinition`. One could instead let overrides write per-side coefficients into the model, but a grid cell holds one coefficient, so separate conditions per facing are the workable form.

Once a case can touch single members, it can leave a room with conditions at different ambients, and psi between environments would then be meaningless. After the overrides, I check each environment in `made.labels`. I gather the ambients of its conditions and the values of its fixed members, and use `adjacent_find` with `not_equal_to` to find any difference. If there is one, I throw `kInvalidValue` at the case's place and tell the user to change the environment as a whole. An empty environment or a single member passes this check.

For psi, I build an `EnvironmentLabel` for each side, holding the environment's name, its model condition numbers and its fixed numbers, and I name the request after the entry. The grid maker has a similar labelling helper. I keep the psi error ordering: every entry's `FlankingElements` is computed before `MakeGrid`, and the requests are only assembled once the grid exists. `CondensationOf` carries over `frsi_min`, the case name and the optional monthly climate. `GridFileText` must refuse `--save-input` if any condition has `by_direction`, because a grid file gives a convection cell one coefficient for all its sides. I report that at the condition's place. The check is deliberately on the declaration, not on actual use.

Tests should pin down the following:
- a case on an environment changes all of its conditions and fixed temperatures, including a fixed member set from the ambient alone;
- directional resistances give each facing its own h, both in the base model and when a case overrides them;
- changing one member of a group to a different ambient is refused with the new message;
- several psi entries each carry their name and their own flanking;
- `--save-input` on a model with a directional condition fails with its message;
- condensation settings reach the loaded model intact.